Replacing text with a regex currently has no size limit. A short pattern with a replacement that repeats many groups can produce a huge string, which gets built in full before anything checks it. The regex replace should respect the interpreter's text size limit and fail cleanly with a "text too large" error instead of allocating an oversized result.

Right now Regex::replace parses the template and reserves text.size(). It then appends every piece of text between matches, plus each expansion, into one std::string. replace_first and replace_all return that string, and the script-level replace_impl passes it straight to vm.alloc_string. The string replace path nearby already checks sizes, but the regex path does not. Since each group reference can copy up to the whole text, the output can be many times the input. I want overloads that take max_size and return nullopt when it would be exceeded. The private replace also gets a max_size and returns an optional. The existing two-argument calls can probably forward with no limit.

To avoid allocating, I'll write the output as a stream of pieces. each_match gets a callback that returns bool so it can stop early, and Template::expand emits string_views. First I compute a cheap upper bound from Template::max_expansion, saturating at SIZE_MAX. If that bound could pass the limit, I run a counting pass before building. Tests should cover: a result exactly at the limit succeeds, one byte over gives nullopt, and a script-level replace that grows too big returns text_too_large.